Each time outlined tile text is drawn, the renderer builds new font metrics just to find the baseline, even when the text's layer image is already cached. That is repeated work on a path that runs for every label on every tile. The cached layer should already hold its final placement relative to the top left of the text's cell, so drawing is only a lookup and a blit. The rendered pixels must stay exactly the same.

Right now `DrawOutlined` fetches the cached `CTextLayer` from `TextLayer`, then makes a `QFontMetrics` to get the ascent and adds it to `top` to get the baseline. The layer's `m_offset` is `box.topLeft()`, meaning it is relative to the text start on its baseline. So the metrics are rebuilt on every draw, even on a cache hit. `TextLayer` already builds a metrics object for the bounding box when it creates a layer. I will keep that object in a local `metrics`, use it for the box, and store `box.topLeft() + QPoint(0, metrics.ascent())` as the offset. `DrawOutlined` then places the image at `QPoint(x, top) + m_offset` with no metrics call at all. The sum is the same as before, so the pixels should not change. The other option, caching the ascent per font in a separate map, would add a second cache for no gain, because the layer is already keyed per text.

Folding the ascent into the cached value is only correct if the cache key covers the font, not just the text. The small and normal `TileFont` variants have different ascents. I need to confirm that before I rely on it. The comment on `CTextLayer` in the header must also change, so it says the offset is relative to the top left of the cell. A test should render labels in both font sizes and check that they land on the same pixels as before, including after the cache is cleared at `MAX_TEXT_LAYERS`.